Long imports and runs are slower than they should be. Every field assignment reports a change, and during a bulk operation that report only updates bookkeeping. Each one still pays for an out-of-line call, and deriving the ID halves builds a temporary string on the heap for every record. The aim is cheaper per-field work with no change in what observers see.

Today QData::notify is defined out of line. When bulkDepth_ is above zero it only sets bulkChanged_ and narrows bulkOnlyAppended_ by checking whether the change starts at or past bulkStartCount_ and is an Inserted or Changed kind, then returns. Otherwise it loops over observers_. Inside a bulk the common path is a few comparisons, yet every field set pays a call. I'm moving that bulk bookkeeping into the header as an inline body and leaving the observer loop out of line under a new name, tellObservers. That keeps the header free of the observer interface and keeps the cold path compact. The conditions stay exactly as they are, so the bulk flags come out the same.

QDataIDValidate also allocates a std::string just to append the check digits. I'll switch to a fixed std::array sized to the ID width plus three, using checkDigitsOf. This assumes newId is already cut to its width, which the comment states. Tests should confirm that the bulk summary flags are unchanged and that short IDs still shift the ID1/ID2 split.